In the hex view, the "go to" box is capped at a fixed maximum width, so in some languages its placeholder hint is cut off and users cannot read what to type. The box should always be wide enough to show the whole hint, in every language, including after the language is switched.

Right now the HexView constructor gives goTo_ a maximum width of 200, and Retranslate only sets the placeholder text from GuiText("HexGoTo"). A hint longer than what fits in 200 pixels is clipped. Because the text depends on the language, no single constant in the constructor fits every case. The width has to be worked out from the actual placeholder text in the current font.

Retranslate is the right place for this. It runs once at the end of the constructor and probably again whenever the language changes, so the width will follow the text. I'll drop the maximum and call setFixedWidth with the fontMetrics horizontalAdvance of the placeholder plus 24 pixels of padding for the frame and margins. A fixed width also keeps the box from growing or shrinking in the row, where a stretch pushes it to the right. A test should switch languages and check that the width tracks the hint's advance plus the padding.